Opening a long project costs time proportional to the whole film, even when only a small range is needed. The batch renderer composes only the frames it was asked for, yet opening still looks for every moved picture and places every mask's working file. In the editor, every thumbnail is built at one spot rather than at its frame's column. Opening should only do work for the frames that will actually be composed, plus what those frames depend on. The strip should be able to show just the thumbnails near what is on screen.

Right now `OpenProject` calls `RelinkMovedPictures` over all of `contents.frames`, and for every entry with `hasMask` it expands the mask template and places a working file. Every frame gets this, whether or not anything will read it. `AttachThumbnailImage` is given no position, so the strip cannot place widgets by column. For a batch render of a short range in a long film, nearly all of this is wasted.

I'll have the services carry an open range, `openFirst` and `openLast`, which the renderer sets from its options; -1 means to the end. A range does not start cleanly at `openFirst`, though. A frame without a picture takes its size from the last earlier frame that has one. So the start must reach back to that frame. A helper walks back from `first - 1` and returns the first frame whose layer file is present or can be found beside the project. It returns 0 when there is none. When `openFirst` is 0 I skip the walk entirely. `RelinkMovedPictures` takes `from` and `to`, defaulting to the whole film, so other callers keep today's behaviour. In the mask branch, `frame.maskNumber` is still assigned for every frame, so numbering stays stable. Only the working-file placement is skipped for frames outside the range.

For thumbnails, I'll pass `i * kFrameColumnWidth + kThumbnailLeft` so the strip can create widgets lazily for visible columns. A test should open a project of hundreds of frames. It should check that only a bounded number of thumbnail widgets and paints happen, and that scrolling to the end gives the last frame a widget while the first loses its own. A renderer test should check that a mid-film range still carries the size of an earlier picture.